Without a screen (an offscreen or minimal platform), the station program exits as soon as the window starts unless an automatic connection was requested. A plug-in run given with -RUN= therefore never gets to run headless. Such a run should keep going until the window is closed, which the plug-in itself may do.

At the moment, after `frm.Start()` and closing the splash screen, main returns 0 whenever `PromptHasScreen()` is false and `unattended` is not set. The reasoning behind that was that with no screen and no connection, nothing would ever happen. That no longer holds when a plug-in was named with -RUN=: the plug-in has work to do and may close the window itself. So the early return has to also require that `frm.PlugInName()` is empty, and only then end at once. I keep the check as one more condition on the existing line rather than restructuring the exit logic. The automatic-connection path stays as it is.

The header comment describes the headless behaviour, so it needs rewriting. The new text says log lines go to standard error without a screen, an automatic connection ends after the first download, a plug-in run lasts until the window closes, and a start asking for neither ends immediately. A test should cover a headless start with -RUN= reaching `app.exec()`, and a bare headless start still returning 0.